The rule that turns a library name into its list file is written out twice: once when the library box selection changes, and once on form load when restoring the last library. The two copies can drift apart. One shared definition is wanted so both paths always resolve a name the same way.

Today Combo1_Click compares the picked text with v.lpusername without regard to case. On a match it uses v.tfile, the personal list. Otherwise it joins v.QVLpath with the name plus ".lst". Form_Load repeats the same comparison as an if/else on the LastLoad value read from tmpini. The two pieces of code agree now, but nothing keeps them agreeing. The rule belongs with the data it reads, lpusername, tfile and QVLpath, so I'm moving it into a const member of QuorvelState. Both call sites then become a single assignment.

A free helper would also work. A member fits better because every input but the name is already state. Once the click handler stops calling joinPath, it no longer needs the paths.h include, and the file that defines the member needs it instead. An empty name, such as a first run with no LastLoad saved, still yields QVLpath joined with ".lst", the same as before.

A test should pin down these cases:
- the user's own name in different letter case gives tfile;
- any other name gives the .lst path under QVLpath;
- the click handler still writes LastLoad even when the file is missing.